Tessaro cannot be played by someone who relies on a screen reader or the keyboard alone. The main window takes focus only so the turn keys work. Nothing on the block can take focus, so a screen reader has nothing to speak. A player who cannot see the board cannot tell which cube is where, and cannot hear that a solve happened or that sound or the marks were switched. Clicking a button also moves focus away. The window should keep focus somewhere that speaks the game, let a player step over the nine fronts and hear each cube, and announce game events, without getting in the way of sighted mouse play.

Today MainWindow sets a StrongFocus policy on itself so the keyboard turns the block wherever the pointer is. The buttons built in buildControls keep their default focus policy, so a mouse click on New game or Start probably pulls the focus onto that button. The block is just a set of PictureBoxes, and each one only reacts to clicks by opening the CubeInspector. Nothing in the window can hold the focus and report a cube, and no game event reaches an assistive tool. Toggling mute changes nothing on screen but the button's caption, and toggling the marks only repaints and keeps the setting.

I want one widget that owns the focus on the block. A BlockCursor placed over the nine fronts lets a screen reader land on the block, lets arrow keys move a cursor cube, and reports cursorMoved. A separate GameSpeech object, holding the Game and the cursor, turns events into spoken text. It has sayCube for cursor moves, sayMuted from toggleMute, and sayMarksShown from toggleMarks. I could have made each PictureBox focusable, but that would put nine tab stops on the board and tie speech to the view code. One cursor keeps Tab short and gives the focus a single home. The window becomes the cursor's focus proxy, so focus given to the window lands on the block. The buttons switch to TabFocus, which means a mouse click leaves the focus with the block.

Order matters in the constructor. GameSpeech has to be created after connectGame, so its handlers run after the window's own. That way a solve is spoken before the name entry takes the focus. It also has to exist before connectInput, which wires cursorMoved to it. When the phase becomes Ready, Practice or Shuffling, the button that had focus may be about to be hidden or disabled, so focusBlock hands focus back to the cursor. It only calls setFocus when the window's own focusWidget is not already the cursor. That check does not cover a Best Times or Keys window sitting in front, and whether the call takes focus from such a window still needs a look.

Other parts have to follow. HelpCorner needs the cursor as its home, and helpClick should move focus on to Read me before Help is switched off. The read-me box should let Tab change focus. The key handler gains a keyByEar step: Escape closes the read-me, and Return or Space on the block start the game, or otherwise Return inspects the cube under the cursor. The header text says keyByEar also takes I, B and T. It also gains Ctrl+S and Ctrl+M, and F1 closes the read-me if it is already open. Letters and digits must still reach the arrow pad when the focus is on a button or the block.

Tests should pin down these points. After construction the focus is on the cursor. Clicking a button leaves it there. Entering Ready, Practice or Shuffling restores focus to the cursor from a button. Moving the cursor produces a cursorMoved that reaches sayCube. Muting and toggling marks produce their announcements. A solve is announced before the name entry opens.